The revision test for list problems is longer and stricter than it needs to be. It fills the row-rule inputs one field at a time, and it also pins the exact truncated count and the to-queue count, which ties it to details we no longer want it to guard. I want a compact setup and a test that checks only the reported problems, the repeat count and the stored row.

Right now `problemas` declares a `lista::EntradasFila`, assigns template, columns, column count, phone column, separator and date one by one, and then builds `lista::ReglasFila` from it. The same pattern appears in the reading tests, so I'll switch both to a single braced initializer passed straight to the `ReglasFila` constructor. That works only if `EntradasFila` is an aggregate, and the values have to follow its declaration order: template, columns, count, phone column, then a string field this test never set (I pass an empty `QString()` so it keeps its default), then separator and date. Several of these slots are `QString`, so a misplaced one would still compile silently. I need to check the order against the struct itself.

Besides the setup, I'm dropping the `truncados()` and `aEncolar()` assertions. Those numbers probably depend on how cut lines and queue totals are counted, and this test shouldn't fix them. The test keeps what matters here: the listed problem lines with their messages, `repetidos()` equal to 3, and `problema(4).fila` matching the far-back cut line. Both the `porLinea` and the in-memory revision paths should still give that same result.